When two lines of the install list resolve to the same local file, the parallel read-ahead can download both at once into one temporary file, and the result is corrupt or fails. Same-file lines should be fetched one at a time, and installs should still work when no download thread starts.

Today `AddReadAhead` queues every placeable file line with `CDownloadQueue::Add`. The walk then assumes a line was queued whenever `IsPlaceable` holds and takes it back from the queue. Two lines whose local paths map to the same file both get a job. `FetchToTemp` writes both to the same `TempPathFor` path, so the fetcher threads collide. When no fetcher thread started, `TakeNext` quietly returns `Abandoned` and hides that.

I'll make `Add` refuse a job whose file key (`SameFileKey` of the local path) matches one still outstanding, and return whether it queued it. The walk keeps a per-line flag of what the read-ahead really took on. Those are the only lines it takes back from the queue. Any other line it fetches inline when it reaches it, by which time the earlier job is done. This replaces re-deriving the answer from `IsPlaceable`.

An empty fetcher set should be handled once, up front: I'll drop the queue right after building it, so the walk fetches everything itself. That lets `TakeNext` stop special-casing it. Refused lines stay unqueued and unflagged.

Tests should cover two list lines naming the same file with `nParallel` above one, and a queue whose threads failed to start. In both cases every file should be placed correctly.